Large photos that carry a colour profile go through the streaming decoders, which shrink them as they read, but no test makes sure the profile is still applied on that path. If a decoder lost the profile, a ProPhoto or Adobe RGB picture would become a background with visibly wrong colours and nothing would catch it. I want coverage for tagged JPEG, 16-bit PNG and TIFF files showing that the background made from the shrunk picture matches the one made from the whole picture, and that the profile really changes the result.

The streaming tests already check that large pictures decoded by the shrinking decoders agree with whole-picture decoding. `corpusAgrees` does this by PSNR, with a 40 dB floor. Every file these tests make is untagged, though, and `writeTiff` has no way to embed an ICC profile. The colour conversion on the streaming path is therefore never exercised: a decoder could drop the profile and every current test would still pass.

I want one data-driven test over three formats that reach different decoders. For JPEG and 16-bit PNG, Qt's own writer is enough: I write the image once untagged, then call `setColorSpace` with ProPhoto RGB and write it again, so the two files differ only in the profile. For TIFF I extend `writeTiff` with an optional profile argument that sets `TIFFTAG_ICCPROFILE` when it is not empty. Existing callers keep their behaviour through the default. For the TIFF row I pass Adobe RGB's `iccProfile()` and use the default layout. I pick ProPhoto and Adobe RGB because they are wide-gamut spaces far enough from sRGB that the conversion moves pixels a lot. I convert the PNG source to `Format_RGBA64` so it really is 16-bit and takes that decoder's route.

A single comparison against the whole-picture background is not enough. If both paths ignored the profile they would still agree, and the test would pass. So the test makes two checks. The background from the tagged file must reach at least 40 dB against `wholePictureBackground`. It must also fall below 35 dB against the background made from the untagged twin. The second check shows the profile counts, and the gap between the two thresholds keeps them from overlapping. I'll log the first PSNR with `qInfo` so a run shows how much margin there is.

I also need proof that the streaming decoder is actually used, not a fallback to whole decoding. Where that can be told apart, I load the file with `Picture::load` at `background::kBackgroundSize * 8 / 5` and compare the resulting size. For PNG and TIFF that size is 1296 × 960. For JPEG I leave the expected size empty and skip the check. The whole-picture JPEG decoder probably yields the same reduced size, so a size match would prove nothing there.

A few edge cases matter. The untagged file must be written before the colour space is set, otherwise both files would carry the profile. The writers use quality 95 so JPEG loss stays well under the 40 dB floor. `makePhotos()` must run in the `_data` function so `m_photo` exists before anything is written.

Elsewhere, the PNG colour-chunk decision now lives in a helper that both PNG decoders share, and it has its own unit tests in the colour test file. I don't need to duplicate those tests here. This test only needs `QColorSpace` included and the new slot pair declared next to `corpusAgrees`.